The test that fakes a full disk by capping how large a process's files may grow is written privately inside the engine's file-failure tests. The settings-file tests need the same full-disk behaviour, and a second private copy would drift from the first. I want one shared way of capping file size that both test groups use. The engine tests should keep reporting a disk-full error and leave the data whole, exactly as they do now.

Right now the file-failure tests define a local `FileSizeLimit` class. It ignores `SIGXFSZ` so an oversized write fails instead of killing the test process. It saves the current `RLIMIT_FSIZE`, lowers only the soft limit to the byte count it is given, and restores the saved limit in its destructor. Because of it, the file includes `<csignal>` and `<sys/resource.h>` itself. The settings-file tests also need to fill the disk. There the usage is a default-constructed `FileSizeLimit full` checked with `active()`. So the helper belongs in a shared test-support header, and this file should include it instead of carrying its own copy.

I am not going to copy the class or widen it in place here. A shared header gives one place that gets the signal handling and the restore right. The two local includes go away. `rlim_t` is still named here, so the shared header probably brings in `<sys/resource.h>`, and I need to confirm that. The shared constructor probably takes an `rlim_t`. The two call sites compute a `qint64`, the file size plus 32 KiB and half the old file's size, so I cast to `rlim_t` explicitly rather than rely on an implicit conversion. Both values are non-negative, so the cast is sound.

The limit has to stay scoped by braces so that it is lifted before the assertions and any cleanup write. Otherwise later file operations could fail for no reason. The existing tests are what pin this down. The full-disk write still yields `ErrDiskFull` and the data stays whole. A password change on a full disk still keeps the old file.